AuditRefreshService and LiveRefreshService each build their own qevkit::LiveMonitor field by field. Each sets the provider directory, the active window, the home directory, the 48-session cap and its own transcript reader and attributor. The two copies can drift apart. The monitor setup should live in one shared place, so both services scan the same way and any later change to the shared settings happens once.

Right now `refreshAudit` pulls `providerDir`, `activeWindowMinutes`, `homeDirectory`, `maxSessions = 48` and the two shared readers into a fresh `LiveMonitor` by hand. The audit side raises the window to at least 240 minutes. `LiveRefreshService::startPass` does almost the same thing, but it keeps the configured window and adds `extraWatchRoots`. Each service also creates its own `LiveTranscriptReader` and `TranscriptPathAttributor` in its constructor. I want one small helper object held as a member in both services, `readers_` of type `LiveScanReaders`. It owns the reader and attributor and hands back a monitor filled from the config and the home path. That takes the reader fields and their forward declarations out of both headers, and the audit constructor becomes trivial.

Only the per-service differences stay in each service. Audit clamps `monitor.activeWindowMinutes` up to 240 after building, reading the value back from the returned monitor instead of from config. Live appends its extra roots. The helper must keep exactly the old defaults, the 48 cap and the config window, or both services change behaviour without anyone noticing. A test should build a monitor through the helper and check those fields. It should also check that the audit window is never below 240 and that the extra roots still appear in the live monitor.